When one client is at its per-address connection cap, a new connection from that same client can be left with nowhere to go. This happens even if the newcomer has already sent its request and the connections holding the places have sent nothing. A single address may be a whole LAN behind one IPv6 /64, or a browser next to a crowd of idle sockets. Places whose reply has already gone out in full also keep newcomers waiting. Clients that have sent a request should be served ahead of silent ones. Clients that hold connections open after their reply should rank behind clients that do not.

Today `evict` only frees a place from a connection that has been open for the whole eviction time. For a client already found slow, that shortens to `m_evictAfterMs * 3 / 10`. A connection in the Replying or Lingering phase goes only once nothing has moved for `m_evictAfterMs`. So silent connections from a client at its cap can block that same client's connection that has already sent a request line, for as long as the eviction time. The line tracks each client only as an integer in `m_waitingPerGroup`. That lets me know a client is at its cap, but not which of its members has been silent longest or could step aside.

I give `evict` a `spoke` flag. When a connection of `address` has a whole request line, a `Reading` connection of the same client that lacks one becomes evictable after a short moment to speak, however young it is. The old thresholds still apply otherwise. The moment exists so that a connection accepted a few milliseconds ago, whose request is still on its way, does not lose its place. I prefer this to shortening the general eviction time, because a slow machine still needs the long allowance for browsers.

For the line itself I replace the count with a list of members per client. Each member carries a serial, a guarded socket pointer and a timer. Then a client at its cap can have its longest-silent member give way to a newcomer of its own, and decline when every member has spoken or none has had a moment. `Waiting` gets a matching `serial`, and `forgetWaiting` has to take the `Waiting` itself, not just its group, to remove the right member. Every caller of `forgetWaiting` needs updating. Places whose reply has gone out whole only wait for the client to close. A newcomer should be able to take one of those, preferring its own client's, else the one that finished longest ago. Counting busy connections must then leave those places out. I fold the slow-client memory into a small reusable type. That gives a second mark for clients that kept a connection open after its reply until the server took it back, and those clients rank later in the line. The existing `evictedLately`/`markSlow` stay as thin wrappers.

Tests should pin down several cases. With a client at its cap, a silent connection older than the moment gives way to a same-client connection that has sent its line, while a younger silent one does not. A client whose members have all spoken gets no eviction. A newcomer takes a finished-reply place, its own client's first. Per-client membership stays correct as members leave in any order. A kept-open client comes after others in the line.